The WAIT check mark and the window clock's start-up lead are each defined separately in the SDL, web and simulated windows. The copies are identical and can drift apart. Every window should share one definition of each, so that WAIT starts checked everywhere and the clock lead matches.

Today SdlWindow, WebWindow and SimWindow each override WaitChecked and SetWaitChecked with the same two lines and keep their own waitChecked_ set to true. The SDL and web source files also each define their own clock lead: a chrono second in one, a double in the other. SimWindow's default clockStart is a bare 1000 with the same meaning. Nothing about the mark differs between windows. I'll make WaitChecked and SetWaitChecked plain non-virtual members of Window, with the flag kept private there and starting checked. A shared constant on the interface header will replace the separate clock-lead definitions.

Inside SdlWindow and WebWindow, every direct read of waitChecked_ has to become WaitChecked(). That covers ComposePicture, the frame-log lines in OnPassEnds, and the pacing test in PumpEvents. SimWindow's own member and overrides go too. The SDL and web files also carry a kCaption constant, which I'll drop along the way. A test should pin down that a fresh window reports WAIT as checked, that toggling through MENU002_Click changes it, and that the SimWindow clock still starts at 1000 by default.